Backup and restore of the configuration need to hold up in three situations. Restoring from a backup that does not load (a truncated Etab.cfg, a malformed student id, a negative student count), or whose files arrive damaged in the data folder, must be refused. The refusal shows one clear "Restauration impossible : …" reason and leaves the data folder, the backup and what is in memory untouched. "La configuration a été restaurée." must appear only once the backup's files are in place and loaded. A backup to the root of a mounted volume such as a USB stick must succeed.

Today a backup or restore copies the source's files into a working folder and then swaps them into the target by renames. That working folder sits beside the target, or hidden inside it when the parent is read-only. The weak points are what happens around the swap. Nothing checks that the files a restore is about to install can actually be loaded. The success message can also be reached before the reload has proved the files good. And a target at the root of a mounted volume usually has a writable parent that lies on another file system, so the final renames fail across devices even though creating the working folder succeeded.

For the mount case I want to pick the working folder by whether a rename into the target works, not only by whether the folder can be created. Probing with a small file renamed from the candidate into the target answers exactly that question, and it also covers two mounts of the same file system. Checking device numbers would miss that second case. To test this without a real stick, renames have to go through a replaceable function, FixeRenommeurFichier, just as copies already go through FixeCopieurFichier. TearDown must reset both, or one test's renamer leaks into the next. The mount test makes every rename that crosses the "Cle USB" boundary fail with cross_device_link. It then checks that a copy failing on its second file leaves everything as it was, and that a first backup and then a replacing one both end with exactly the data files on the stick and nothing left beside.

For restores, the copied files should be validated by loading them before they are trusted. A load that fails must put memory back as it was. The existing snapshot of preferences, structure, meetings and journal probably has to include TexteMessage too. The load's own messages must also be held back, so the user sees only the confirmation question and one error built from the load's reason. That is why the test asserts exactly two messages, a Question and then an Erreur.

The hardest edge case is a copy that loads fine in the working folder but whose Etab.cfg arrives cut in the data folder. The test simulates it with a renamer that truncates the file once it lands at jeu.donnees + "Etab.cfg". The reload then fails on the installed file, and the former files must go back into place. Because of this, installed files should stay only once they are validated, with rollback as the default when the operation ends. The reason quoted in the error must name the data folder's path, not the backup's.

The refusal test loops over all four cases and rewrites the good Etab.cfg and class file before each one. For every case it compares the whole base folder and a memory fingerprint from before and after. That fingerprint covers meeting names, class sizes, professors, the journal and both preference folders. The expected texts give the line numbers the parser reports, such as line 45 for the truncation after 44 lines.

For success, a witness interface captures the state at the moment the success message is shown. By then the data folder should equal the backup, with the stray Qlm00009.reu gone and no working folder left beside it. The meetings and the emptied class's student should be back, ReunionCourante should be null, and dossier_sauvegarde should still point at the chosen folder. The backup itself must stay unchanged.